The Signed Response lint pass (pass 8) still finds nothing, so a Response is checked only by its schema. An authored signature can pin a response id, Definition URL or Definition version that differs from the Response's own top-level values, and lint never reports it. Each such mismatch should be reported under E900, E901 and E902.

Today the header describes the pass only as "a Response's signed payload against its top-level identity". It says the body finds nothing and that the pass reads companion documents from `options`. In the implementation, `check_signed_response` just returns an empty vector. I am filling it in. For every object in `authoredSignatures` that has an object `signedPayload`, I compare `responseId` with `id`, `definitionUrl` with `definitionUrl`, and `definitionVersion` with `definitionVersion`. A small table of pins keeps the three checks in one loop and keeps their messages alike.

If a pin or its top-level value is absent or not a string, it is skipped rather than flagged, because the schema already covers shape. The header has to say this. It also has to say that the pass reads no companion document and never fails. Tests should pin down the mismatch path `$.authoredSignatures[i].signedPayload.<pin>` and the fact that multiple signatures each report. Equal values, missing members and non-string members should stay silent.